Looking up and running tools breaks on Windows when a folder on PATH, a tool name, or the user's home folder has non-ASCII characters in it. For example, a tool in a folder named with Chinese characters or an umlaut is not found. The home folder also comes back mangled. The program treats all of this text as UTF-8, so the results should be the same on every platform. Users with localized folder or user names should be able to find and run tools normally.

Today the tool lookup builds filesystem paths straight from std::string. FindIn makes each folder with std::filesystem::path(dir) and joins the name with folder / name. ResolveProgram wraps a non-bare program the same way. The results come back through found->string(). CachedDirs does the same with folder.string() for the tool folders, and Home returns folders_.Home().string(). On POSIX these are byte-for-byte conversions, so UTF-8 passes through. On Windows, a path made from a narrow string reads it one byte per character in the ANSI code page, and .string() converts back the same way. Any UTF-8 character above ASCII is misread, so the lookup either misses or returns garbled text.

The fix is to convert at each of these boundaries with the project's UTF-8 helpers in core/path.h. core::PathFromUtf8 goes from string to path and core::Utf8 from path to string. Using u8path or wide strings at each call site would scatter platform logic, and the helpers keep one rule for the whole program. The string-to-path spots are the folder, the joined name, and the program in ResolveProgram. The path-to-string spots are the found result, the tool folders, and Home. I should probably check that the process-launch code also gets a correct wide path from the path ResolveProgram returns.

The tests should pin down three cases: a stub tool copied into a folder named "工具 ä" and found through PATH, with the returned path matching core::Utf8 of the expected file; the tool running both by its absolute path and by its bare name; and a fake home "/home/张三" coming back from Home unchanged.